A caller driving a client session has no way to tell, before it sends, whether the connection's send ring or the pending-send ring still has space. When either is full, sends are refused. Callers need to see how much room remains, so they can keep work queued and never have a send rejected.

Today the session header exposes accessors such as quorvane_cs_role, quorvane_cs_activity and quorvane_cs_server_key, but nothing about capacity. Two rings can refuse a send. One is the connection's send ring, which quorvane_cnet_send fills up to QV_CNET_RING. The other is the pending-send ring that the authed state uses to record sealed sends. The new background worker probably wants to hold commands in its own queue instead of pushing them into a full ring and dealing with the refusal, so it needs to query room up front.

I'll declare two size_t queries next to the other accessors, following their null convention. The send-room query returns 0 for a null session or when there is no connection. The pending-room query returns 0 for null. The send-room query forwards to a new quorvane_cnet_send_room, which returns the free ring entries and 0 for null, so the cnet header and source change too. The pending-room query reads cs_pending_room on the authed pending ring. A test should check both null cases, that the free count falls as frames are queued, and that it reaches 0 exactly when the ring is full.